When a companion group fails partway and the run tries to put the already-renamed members back, any member whose rename-back also fails is dropped without a word. The row's result then reads as a clean failure, yet a file still sits under its new name. The row should say which members could not be renamed back, so the user knows to act. Separately, predicting a run that has no companion files should give the same per-row words as an ordinary run prediction.

At present, once a group member fails, the row's word comes from the failing companion through companionWord. After that, moveBack walks moved_ from last to first and calls fs_.renameNoReplace on each to-and-from pair. Whatever those calls return is thrown away. If one of them fails, that file stays renamed and the row's word does not mention it. I'll have moveBack return a suffix instead of nothing. For each member whose rename-back is not FsStatus::Ok, it adds companiontext::notBack filled with that member's target name, and the caller appends the suffix to the row's word. The notBack text begins with a semicolon, so it has to follow something. If the word is still empty at that point, I fill it from resultWordOf(outcome) first. I'm not adding a retry or a separate undo. The run's journal probably still records those renames, so an undo can take them back.

In predictWithCompanions, if findCompanions returns nothing, I'll skip building CompanionGroups and predict the plain list directly. The words then come from prediction.word(row) for rows 1 up to, but not including, RowCount. A test should make a rename-back fail and check that the result cell names the member that stayed renamed. Another should check that a list with no companions predicts the same words as predictRun.